The signal tests check a few signals at a few moments. They do not check every signal that ends a process by default, in every kind of step. Signals that should end the run at once, be held until a write step finishes, end the run early when sent a second time, be ignored, or count as a fault are never compared side by side. The simulated recorder also answers instantly, so a write step ends before a test can reliably signal inside it. I want one table that covers all of these cases. For each, it should pin the console output, the exit status, the terminal modes, the report, the recorder state, and show that a rerun repairs whatever the run left.

The Signals fixture already records the terminal modes in before_ and after_. A later section tests signals held while the recorder is written, using HeldCase. What is missing is a full sweep. The program probably treats ending signals in distinct groups: most should end the run at once with its files written, some are held through a write step, a second one during a step ends the run at its next exchange, a few are ignored, and the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) should only put the terminal back and then take the default action without writing files. None of this is compared across signals and moments today. A regression in one group could therefore go unnoticed.

The first obstacle is timing. The simulated recorder logs each exchange and replies at once, so a storage, code-memory or firmware step is over almost as soon as it starts. To land a signal inside a step, the bus has to be slow. I prefer a simulator setting that pauses after every logged exchange over sleeps in the test. The pause goes in Log through Host().pauseMs, so it applies to every device on the bus. It is parsed with an upper bound of kMaxExchangeMs, 1000 ms, and reset to 0 in ResetSimRecorder. With kExchangeMs at 5, a write step should last about a second. Waiting kInsideTheWriteMs, 300 ms, after the "replacing" line then lands well inside the step, after the first change to the recorder.

I write one parameterized test, EveryEndingSignal. Each TableCase holds a signal, a Moment, an Outcome, and whether the signal is already ignored at start. That keeps each expectation in a single place instead of one test per signal. Helpers turn a Moment into simulator arguments, the console text at the moment of the signal, the exchanges up to the end of that step, and the identification a rerun finds afterwards. Some details need care. In the code-memory step the firmware is gone, so the identification has an empty firmware version. The restart request, vendor 0x23, belongs to that step's exchanges. The firmware step starts from kUpToFirmware rather than the banner.

Several edge cases need their own rows. SIGRTMIN and SIGRTMAX are runtime values, not fixed constants, but they fit in testing::Values. A signal ignored when the program starts should stay ignored, so SIGUSR2 with ignoredAtStart set must let the firmware step finish with exit code 0. SIGXFSZ is ignored by the program in any case. For a second signal during a step, the test first waits for kHeldLine on stderr and checks the process is still running before sending the second one. The report must then be a strict prefix of the full step: shorter, and equal to the leading exchanges. Fault rows must leave no report at all.

The test checks the same things in every row. It checks the console text exactly, through OnTerminal. An ignored row must exit with 0, and every other row must end by its own signal. The held line appears on stderr only for the held and twice outcomes. The terminal modes must match before and after, and ProgramModes must hold during the run. The report's exchanges must be correct, and for the at-once and held outcomes the recorder state must show the identification expected after the step.

Finally, every row ends with a rerun on the saved state that answers "YLYx". Its output must end with the firmware replacement, the step's success line and the press-any-key prompt, and the state must show boot loader 2.1 and firmware 1.5. This shows that no way of ending the run leaves the recorder unrecoverable. The key order needs a check: when there is no boot-loader prompt, the last key must still answer the last prompt.